Under ThreadSanitizer, the test case's setup is reported as a data race. The setup changes the environment while starting a helper process, and the analytics thread also reads the environment. The test should run clean under the sanitizer so that real races are not buried under this false report.

Right now initTestCase exports DBUS_SESSION_BUS_ADDRESS early. It does this just after filling in m_ports["%B"], and before it picks the loopback ports and starts m_services. Setting the variable that early means it happens before QProcess launches the services. QProcess forks with vfork, and that child runs on this thread's sanitizer state. ThreadSanitizer then pairs the analytics thread's read of the environment with that state and reports it as a race. As far as I can tell there is nothing truly wrong here. The report comes from the order in which the setup steps run.

My plan is to move the qputenv so it comes after the services have printed "ready" or "not installed". I still build the value with expand("unix:path=%B"), so it stays the same. One thing still needs a look: whether the services process needs this variable in its own environment at startup. If it does, I would have to hand it to the QProcess directly instead. I will add a comment explaining why the order matters, so nobody moves it back by accident. The test to trust is a sanitizer build of the suite that finishes with no race report.